The sector header line built in `sectorline` is assembled by chaining a dozen string literals and formatted numbers. That makes the layout of the "X … to …  Y … to …  Z … to …" text hard to read and easy to break when editing. The text should be readable as one pattern, with identical output.

Right now `sectorline` concatenates separate `QStringLiteral` pieces with six `signfmt` results. It builds the X range from `xorg` to `xorg + 15`, the Y range from `yorg` to `yorg + 15`, and the Z range from `lorange` to `hirange`. Groups are separated by two spaces. The spacing and labels are scattered across many fragments, so it's hard to see the final shape or spot a missing space. I'll turn it into a single format string with placeholders from %1 to %6 and one multi-argument `arg` call. Calling `arg` once matters. Chained single `arg` calls would rescan text that was already substituted, and `signfmt` output probably contains only signs and digits, but one call avoids that question entirely.

The output must match byte for byte. That means the same labels, " to " between the ends of each range, and two spaces between groups. A test should pin the exact string for a few origins, including negative values and zero, so that the sign formatting lands in the right place. This is purely a readability cleanup, in line with the small tidy-ups elsewhere, such as the radio-button loop in the options dialog.